Each extension module defines its own one-line helper for looking up a name in a Python module per call, and these copies have drifted. We want one shared lookup that takes the module name, so hosts and tests can still replace module attributes. The viz module init should also stop doing its odd dummy-graph reshuffle inline.

Today the viz file defines module_attr(name) as import_module(module_name).attr(name), and orvo has the identical helper. Elsewhere the same job appears as core_attr, security(), and gridkit's module()/module_attr pair built on PyObject_GetAttrString. inputforge still hardcodes "vantorel.inputforge" in both its logger and its helper. The lookups happen per call, so the header comment promises that a replaced attribute is seen. A single module_attr(module_name, name) in the shared helpers keeps that behaviour, removes the per-module definitions and their possible clashes, and also serves cross-module lookups such as "vantorel.security". So I drop the local definition here, rewrite the header comment to point at the two-argument form, and convert each call site.

NB_MODULE currently reads generate_dummy_graph, deletes it, and sets it again so that it comes after the KedroVizServer class. I move that into a new register_dummy_graph(m), declared next to the other register_* functions, and I probably keep the same order. A test should check that replacing safe_path on the viz module still affects switch_project, and that generate_dummy_graph still exists and is still placed after KedroVizServer.